When the clock cell does not advance between captures, a discrete input change seen after the next capture gets a time stamp earlier than the previous one. Within one second, stamps should never run backwards: they should hold at the last stamp.

Today the stamp for a discrete change is probably computed from the most recent capture of the clock cell plus the time elapsed since that capture. If the clock cell holds its value, the next capture at 160 ms keeps the same base. A change after that capture then works out earlier than a stamp taken just before it, so the high and low stamps on one channel are out of order. The fix I want clamps the stamp to LastCaptureTime while the second is unchanged. Tracking that last stamp is cheaper than trying to detect a stuck clock. Across a second boundary, the normal stamp should still apply.

The test starts at capture {9, 0} and drives channel 18 high at 100.5 ms, which is stamped at(101) in DinTimeStampHi. It then drives channel 18 low at 180.2 ms, after the 160 ms capture that keeps the same base. The test must check that DinTimeStampLo[18] and LastCaptureTime both stay at at(101).